When the wash-focus cue style is drawn over a captured picture of the screen, the picture is not what ends up on screen. That style has only flat layers on its own. With a backdrop image supplied, it should show that image as one opaque picture, faded as a whole by the cue's opacity. Without this, the cue does not match what the screen looked like.

CueRenderer takes a scene and an optional backdrop image, and draw(cr, opacity) paints the scene's layers. For the flat style made by CueRecipe::make(4, 3, 2.0), which I take to be wash-focus, the flat layers probably get painted with no regard to a backdrop. So a renderer built with a picture of the screen gives the same output as one built without it. What I want is simpler. When a backdrop exists, this style paints that image once, opaque, with its alpha scaled by the opacity. Fading each flat layer on its own would let layers show through one another. Compositing the image as a single unit avoids that, which is the "faded as a whole" behaviour.

The change belongs in the renderer's draw path for flat styles. The case with no backdrop has to keep its current flat-layer behaviour. The test fills a 40×30 ARGB surface with one solid colour and uses it as the backdrop. It checks that the drawn pixels match clearing the target and then painting that surface with paint_with_alpha at 0.0, 0.45 and 1.0. That covers the fully invisible, partial and fully opaque ends, and it pins down exact pixel equality rather than a rough closeness.